Windows laid out in twips for a smaller font can turn out larger than the main window's area once the font in use scales them up, and then their buttons fall off a 1024x768 screen. Today each window has to remember to shrink itself before it is framed, so some do and some don't. Every window framed in the area should fit inside it automatically, fixed-size windows included, without per-window code.

At present the header offers `WithinArea`, which bounds a size by the area's viewport, or by the screen's free room when there is no area, after taking off the MDI border and title bar from the style's pixel metrics. Windows such as frmPositionItemManager wrap their `setFixedSize` in it. That is opt-in, and it guesses the frame's decoration from style metrics rather than measuring the real frame. `Frame` also calls `adjustSize` only when a `place` function is given. I'd rather have `Frame` itself always adjust the frame, compare the frame's actual size with the area's viewport, and take any excess off the frame. If the window is fixed-size (minimum equals maximum), the window also has to shrink by the same excess, or the frame can't get smaller. The screen-only fallback goes away: a window with no area has no area to fit.

So `WithinArea` and its `QSize` include leave the header, callers go back to plain `Twips::size`, and the `Frame` comment says the frame is no larger than the area. A test of window fit should flag any frame reaching past the area's viewport in global coordinates. While there, header text with trailing blanks shouldn't count as cut.